The parity test that runs the native and the target build over one shared fixture never covers an expired log that another process still has open. That case is common on real machines, where a service keeps writing its current log. It is the case where the two platforms' error codes differ, so the builds could drift apart without anyone noticing. I want the fixture to include such a held log on each platform. Both builds should then count it among the expired entries, leave it in place, and report its failure in the same way, apart from the platform's own error number.

Today the fixture builds expired and fresh entries on both sides. Nine entries expire, the old directory among them, and `comparable` reduces each report to a form the two builds should share. It replaces the clock values in the first two lines with "(clock)", swaps the platform separator for '/', and rewrites a line ending in " failed (N)" to " failed (cannot delete a directory)", where N is `target.directoryDeletionError()`. Only that one failure kind is normalized, because only one kind of failure occurs in the fixture.

What is missing is a file that cannot be deleted because it is in use. I add "held.log" to the expired names with the same 30-day age. Then, before either run, I have another process on each platform hold it open for writing, using the e2e holder with `Mode::Writing` and the matching target. I keep both holders as locals declared before the runs so they stay alive through `run`. Writing mode is the stricter case, and it is the mode a logging service would use. The number of expired entries rises from nine to ten, so both exit statuses change to `status(10)`. "held.log" has to join the set of entries that survive on both sides.

The report gains two lines for the held log: its entry line and its failure line. So the expected size goes from 17 to 19. The failure line carries the platform's in-use code, which differs between builds just as the directory code does. I need a counterpart to `directoryDeletionError()` on `Target` for that code, probably `inUseError()`, and I should check whether it exists or add it.

For the normalization I could add a second `if` beside the directory one. Instead I turn the single string into a small table of pairs, each a code suffix and the neutral wording that replaces it, and loop over it. That keeps each failure kind in one place. Adding a later kind becomes one more row rather than another copy of the replace logic. The loop checks every pair against each line, but a line ends with at most one " failed (N)" suffix. If the two codes happened to be equal on some platform, the first pair would rewrite the line and the second would no longer match, so no line is rewritten twice. Still, I should make sure the directory and in-use codes are actually different, or a held log would read as a directory failure. The comment above `comparable` should now mention both error codes it makes alike.

One edge case matters. "held.log" has to match the sweep's pattern the same way on both platforms. It is plain lowercase ASCII ending in ".log", so nothing about case or encoding should make the builds disagree. Its age also puts it well past the 7-day limit the run is given.

The test should pin down four things. Both statuses report ten. The held file is still present on both sides, while the other expired files are gone. After normalization the two reports are line-for-line equal. There are exactly 19 lines, which confirms that the held log produces both an entry line and a failure line, not a silent skip.